Making many fresh function symbols at once, for example one for each element when an import runs, means calling the single fresh-name routine once per symbol. Each call repeats the full lookup and construction of a fresh name. A bulk way to make a run of fresh function symbols of one arity is wanted, so such callers stay cheap.

Today freshFunction(arity) makes one fresh name per call and ends by falling back to freshFunctionAnew(arity). A caller that wants `count` names has to loop, and every pass goes through that whole path again. When a name ends up made outside the index, which I take to be the case where the first symbol's value is above freshTaken, the next free name is almost certainly the previous text with its decimal suffix stepped by one. So after the first call I can reuse lastFresh. I step its digits past FreshPrefix with stepDecimal, bump its number and push the new entry onto byId directly.

stepDecimal probably reports failure when the digits cannot step within the buffer, meaning a carry would lengthen the text. When that happens, or when the first name came from the index, I fall back to plain freshFunction for the rest. A count of zero still makes one symbol. Tests should check that `count` distinct symbols get made and that the first one is returned. They should also check a run that crosses a carry such as 9 to 10, and check that the results match what repeated single calls would give.